Logging a missing file is slow. The reason text is worked out by looking for the file again, and that happens even when no line would be written: an empty name, an optional load, or a log level that drops it. Starting a level whose entities' script files are missing pays this for every entity. The lookup should run only when the line is actually written.

Today VO_LOG_MISSING expands to VoLogRefusedFile with VoMissingFileReason(file) as an argument. That argument is evaluated before the call, so the file is looked for again every time. Only inside VoLogRefusedFile is the line dropped, when the name is empty or t_optional is above zero. Whether the level would pass is probably left to VoLogOnce or app->Log, after the string is already built. With thousands of entities naming missing scripts, that is a lot of wasted file lookups.

I'll move the whole "would this be written" test into one helper: empty name, optional scope, and VoLoaderLogLevel against the app's LogInRelease. The helper returns false when there is no app. VoLogRefusedFile and a new VoLogMissingFile will both call it, and VoLogMissingFile builds the reason only after the test passes. The macro just forwards to that function. I could instead put a conditional inside the macro, but that would expose the test in the header. A dedicated function is simpler than passing a callback. Tests should check that the logged text is unchanged when the line is written, and that no lookup happens when it is dropped.